The two diagnostic views still have opaque, form-style names. TfmHidData shows the live HID traffic log, and TfmProgData is the image dump dialog. Neither name says what the class does, which makes the tests and the application wiring hard to read. Rename both to descriptive names, so that every caller and every test refers to them by what they are. Behaviour must not change at all.

The traffic log widget is a QWidget with the Qt::Window flag. It holds the hbHidData list and takes lines from any thread through AddTrafficLine. A mutex-guarded pending queue feeds FlushPending on the window's own thread, and SetTrafficSink installs the callback that mirrors each line. None of that logic needs to move. I am renaming the class to TrafficLogWindow and its files to diagnostics/TrafficLogWindow. I am renaming TfmProgData to ImageDumpDialog. The object name set in the constructor becomes "trafficLogWindow", to match. The window title "Hid Data" and the hbHidData member stay as they are, because the tests still reach the list through hbHidData, and a rename is not the moment to widen the scope.

This test file only needs its fixture accessor renamed from fmHidData to trafficLogWindow. That covers the SetTrafficSink calls in the detection tests and the count check on hbHidData. The fixture that exposes the pointers has to be renamed as well, and it probably lives in a shared test header that I still need to check. The other updates are the application's Run function, the diagnostic-window tests, the design-state test and the AttachDiagnostics call sites. Anything that looks the widget up by object name also needs checking, since that string changes. No new test is needed. The existing assertions on line text, ordering, selection and count should all pass unchanged, and they are the evidence that behaviour is the same.